In the contour analysis window, measurements built on other measurements, and anything else placed on the plot, do not keep up when the plot changes. After a change of display unit, a levelling or a reset of the levelling, the trace curves are redrawn but other items stay where they were and go out of step. Deleting a measurement leaves whatever was built on it listed. After a delete the tree selects the next row, so a second Delete press removes a measurement nobody chose. Every plot item should follow the curves, and deletes should be exact.

Today `updateUnits` sets `unitFactor` from `unitsPerMillimetreOf(unit) / 1000.0` and calls `redrawCurves()`. That method refills each trace curve from its copy, gives it the pen, and then calls `calculate()` on every listed measurement in list order. `onResetLayFlatClicked` asks each measurement to `followCurveMotion(undo)` by hand, and the manager's levelling handler does the same with the turn. So a unit change moves only the trace curves. Whatever a measurement keeps in plot coordinates of its own, and other plot items, keeps the old numbers and ends up in the wrong place. Recalculating in list order is also wrong once one measurement is built on another, because the dependent can be calculated before the thing it rests on.

I want one path for all three motions. The manager gains `transformGeometry`, which moves every geometric item: registry curves, items placed in plot coordinates, and what each measurement holds, through `Measurement::followTransform`. `redrawCurves` then takes the motion as a `PlotTransform`. It redraws the traces from their copies and passes `traceCurvesToo = false`, so the traces are not moved twice. After that it calls `recalculateListed`. For a unit change the motion is a scaling by the new factor over the old one. I now take the factor straight from `unitsPerMicrometreOf`, which is the same quantity as before without the division. When the unit has no suffix, the factor stays as it was and the scale stays 1.0. For the reset the motion is `PlotTransform::moving(undo)`, taken before the levelling state is cleared. The per-measurement `followCurveMotion` loops go away, along with the separate tree update after them. I would rather do this than keep adding per-kind follow calls: any new kind of item then gets left behind again.

`recalculateListed` keeps `updateUnits` per measurement but hands the recalculation to `measurementsManager->recalculate()`. That should run each measurement after what it depends on and announce every one, so the rows follow; I still need to check that the tree does update from that signal. The replot moves out of `recalculateListed` to its callers. `recalcAllMeasurements` now does `updateUnits` and a replot. Before, it ran `updateUnits` and then recalculated everything a second time. `calibrationDataValueChangedManually` replots on its own.

A reper point that marks a crossing which no longer exists, for example after levelling, has non-finite coordinates. `curveExtent` would then fill the extent with NaN or infinity and spoil `rescaleAxes`, so it has to skip any point whose key or value is not finite.

For deletion, `removeMeasurement` now returns the ids of everything that went, the given id first, using the dependency graph. The widget deletes the tree item for each of those ids. If the list comes back empty, it falls back to the single index, so a row whose measurement is already gone is still removed. Before any of that I clear the tree's selection model. Otherwise Qt selects the neighbouring row and the next Delete key removes it unasked. The manager's destructor must also empty its list before deleting. Deleting one measurement can otherwise make others consult the list while the loop is walking it.

A test should build constructions on a real contour, such as a roof and a threaded profile written as trace files. It should switch the axis unit and check that the constructions and other plot items land where the curves went, then level, reset, and check again. It should delete a base measurement through the tree's context menu and check that its dependents' rows vanish too. Finally it should confirm that no row is selected afterwards.